The icon button manages its five icons by hand, and the button, slider, clock and bar repeat the same request-and-free bookkeeping. This is easy to get wrong when fields are added or the order changes. I want the icon button's icons held as one group: freed when the button ends, requested and freed in the same order as today, and held only once a stream record has been fully read.

Today CGUIIconButton keeps five separate ImageResource_t members. RequestIcons requests them in the order focussed, grayed out, highlighted, normal, pressed. DeInit frees them in that same order and resets each to DUMMY_IMAGE, and the destructor simply calls DeInit. Init calls DeInit, assigns the five members and calls RequestIcons. ReadFromStream calls DeInit and then writes the read IDs straight into the members. Every slot is spelled out in each of these places, and the other image-holding controls copy the same pattern. I am moving all of them onto one fixed-size holder type, so the icon button should use that type too rather than keep its own helper. A slot enum lists the icons in the current order, ICON_FOCUSSED through ICON_PRESSED, so the free and request order stays the same. NUM_ICONS sizes the holder.

Everything else in the header stays as it is. That covers SetIconPos, the private copy constructor and copy assignment, and the position and alpha members. In the source, Init fills a local array by slot and hands it to the holder. DeInit becomes a release, and the destructor relies on the member releasing itself. ReadFromStream gathers the IDs in a local zero-initialised array, so nothing is held partway through a read. Tests should pin down four things: icons are held after Init, none are held after DeInit, each icon is freed exactly once when the button is destroyed, and a stream read ends up holding exactly the IDs it read.